Right now the constrained-save tests only check a file-size limit with SIGXFSZ ignored. A user who runs "ulimit -f" in a shell gets the signal at its default action, and that ends a program that does not ignore it. We need a test constraint for that case. It should cover saves by a program the child starts, where a save past the limit must fail with the "too large" reason, not kill the program, and must leave the previous file intact.

Today limitFileSize always sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. Every file-size row therefore runs the way a service manager might start a program, and none runs the way a plain shell ulimit leaves it. The test process itself does not ignore the signal in that case. A write past the limit would end the child before it could report anything, so this row only makes sense when the save happens in a separate program that the child starts. That program is then responsible for its own signal handling.

I'll add a FileSizeLimitSignalAtDefault constraint that calls limitFileSize with the signal left at SIG_DFL. For that, limitFileSize gets a signalIgnored parameter defaulting to true, so existing callers keep their behaviour. The new row shouldn't go into standardRows, because tests that save in-process would die. Instead, a separate addProgramRows adds the standard rows plus this one, and only program-based tests use it. The row uses room, not half of it, and expects written to be false with the same tooLarge reason. To let the new row share that reason, tooLarge moves to file scope. The tests should confirm that the program survives, reports the error, and keeps the previous file.